Decoding audio to WAV does not notice when writing the WAV header fails, for example when the destination stream is full or cannot be written. Decoding then carries on and produces a broken file. A failed header write should abort the decode instead of being silently ignored.

In DecodeChannelToWave the header built by MakeHeader goes straight to Dest.Write. Nothing checks that the whole header was written, so a short write leaves a truncated header in front of otherwise normal sample data. DecodeWmaFileToWave calls WriteWaveHeader and throws away its result. Both paths already throw EAbort for a zero or negative chunkBytes, so I reuse that same abort for a failed header write. That keeps error handling consistent and means callers need no new exception type. In the first function I route the header through WriteChunk, the helper the sample loop probably already uses for its writes, so that it checks the full byte count the way sample writes do. I still need to check that WriteChunk really throws on a short write. In the WMA path I test WriteWaveHeader's return value, which assumes it returns a bool; I need to confirm that, or adjust its signature.

Tests should use a stream that refuses writes, or accepts fewer bytes than the header needs. Both functions should then raise EAbort before decoding any samples, and a normal stream should still give a valid header followed by the data.